Every decoded video frame is copied row by row out of the filter graph's output into a freshly allocated image before it can be shown. At high resolutions and frame rates, this extra copy and allocation on every frame costs noticeable CPU time and memory bandwidth. The player should hand out the filtered picture without duplicating its pixels, while keeping the same image format and pixel aspect.

Right now `Player::Impl::filter` pulls each frame from `sink_` into `filtered_` and allocates an RGB32 `QImage` of the same size. It then `memcpy`s `width * 4` bytes per row from `data[0]`, using `linesize[0]` as the source stride, and unrefs `filtered_`. The pixels already sit in a refcounted FFmpeg buffer, so the copy only exists because the image has to outlive `filtered_`. Instead, I move the reference into a newly allocated AVFrame with `av_frame_move_ref`. I wrap `data[0]` in a `QImage` that uses `linesize[0]` as its bytes-per-line, and pass a cleanup function that calls `av_frame_free` on the kept frame. The buffer then lives exactly as long as the image and its shared copies. Copying into the image's own storage would only repeat the work I am trying to avoid.

There are a few edge cases. If `av_frame_alloc` fails, I unref `filtered_` and move on to the next frame. If the `QImage` comes out null, I free the kept frame myself, since the cleanup function probably won't run in that case. The sample aspect ratio has to be read from `kept` after the move, because `filtered_` is reset. One thing still needs a look: whether any consumer writes into `fr->image`. A non-const access could detach it or write into shared filter memory, and `linesize` may be padded or misaligned for Qt's expectations. A test should check that the pixels and `pixelAspect` match the old copy, and that frames are freed when images are dropped, with no leak under a sanitizer.